When the launcher finishes and starts the main client, it deletes the downloaded update package but leaves behind any detached signature file the updater kept next to it. That orphaned signature stays in the download folder. It should be removed along with the package, so that nothing stale is left over for the next start.

Right now FinishAndLaunch builds the package path from programFolder_ and contract::kUpdatePackagePath, unlinks it, and then starts the main client. The signature file, which probably sits beside the package with a suffix, is never touched. I don't want to hardcode the signature name here. The signature code already has a helper, SignaturePathFor, that maps a package path to its signature path. If I use it, this code and the updater agree on the name. So I compute the package path once, unlink the package, and then unlink SignaturePathFor(package). The unlink result is ignored, just as it already is for the package, so a missing signature is harmless.

The unit test should create both Download/update.ovix and Download/update.ovix.sig. It should check that the signature is gone afterwards while the Download folder itself remains when it existed. It should also keep checking the launch order and that hideWindow runs before the wait.